A synonym pair listed for more than one restricted place keeps only one of them. For example, "增长 > 增加 (before a verb)" together with "增长 > 增加 (before a number)" ends up holding before a verb only, and the before-a-number listing is silently dropped. Such a pair should hold in every place it is listed for, and still nowhere else. A pair also listed anywhere should keep holding anywhere.

Today the builder's pair-record lambda sorts records by word, synonym and place, then runs std::unique on the word and synonym pair, which keeps the first record of each run. Because kAnywhere is 0, an anywhere listing wins, and that part is right. But among restricted places only the smallest place value survives, so before a verb (1) beats before a number (2) and the other listing is lost. A place field that holds a single value cannot say "before a verb or before a number".

I'd rather keep one record per pair than emit one record per place, because the records are documented as sorted without repeats, and the loader probably relies on that. So places become bits: kBeforeComma moves from 3 to 4, and the place field holds the places or-ed together, with kAnywhere staying 0. Sorting is then by key alone. Instead of unique, I merge equal keys: anywhere on either side gives anywhere, and otherwise the places are or-ed. The merge sits behind an if constexpr on the place member, so exclusion records without a place still simply collapse to one.

kBeforeComma changes value, so the format version has to go up. The load check in CheckPairs has to reject any bit outside the three place bits instead of comparing against kBeforeComma. ListedSynonyms should test each bit against WordPlace. The existing out-of-range test value 7 becomes a valid mask, so it needs a value such as 8. A new test should list one pair for two places and check that it holds in both, is absent before a comma, and is absent with no place given.